Moving the marked solve in the analyser redraws every chart, and each redraw walks all the records again. It recomputes box-plot statistics, scatter points and average CFOP shares, even though none of these depend on which solve is marked. With a large database, stepping through the list feels sluggish. Marking a different solve should only repaint the charts. The charts must look exactly as they do today, and the command-line picture writer must keep working unchanged.

Today drawChart calls summaryStatistics(boxValues(chart, data)), scatterPoints(chart, data) or averageCfopShares(data) on every call. Only the marked value comes from data.current; everything else depends on the records and the listed indices alone. I'll give ChartData an optional shared_ptr to a const bundle holding the three box statistics, the two scatter point lists and the CFOP shares. A free summarise(data) builds the bundle and a member summarise() stores it. drawChart uses the stored bundle when there is one and otherwise builds its own, so the CLI and any caller that never summarises keeps today's behaviour. I prefer this over a mutable cache inside drawChart: nothing would know when records or listed changed, and an explicit call makes the invalidation point obvious. A shared_ptr to const keeps ChartData cheap to copy, which the test relies on.

The danger is stale summaries. In DBAnalyser, UpdateStats resets listed, so it must call chartData.summarise() right after. loadEnded replaces solves and clears listed, so the summaries there must be reset. Other places that touch solves or listed probably need a look. A test should build one plain ChartData and one summarised copy, including a placeholder-time record, then compare drawChart pixel-for-pixel for every chart at several current values, including -1.